The preview tests carry boilerplate that hides what they check. Several declare a RunOptions, set only its args string on the next line, and pass it along. The contact-sheet test keeps its game folders alive by heap-allocating each one behind a unique_ptr and dereferencing it everywhere. Both make short tests read longer than they are. I want these tests to say the same things more directly: pass the command-line arguments inline and hold the game folders by value. Nothing the tests check should change, and the folders must stay valid until the sheet is compared.

Today FacesEqualTheLiveDialog and ZoneOutlinesAreWhereTheDialogAnswersWithTheHand each build a RunOptions, assign options.args ("1 0" in one, "1" in the other), and hand it to RunGameWithDialogs. The only field that matters is args. Brace-initialising the argument in place, as {"1 0"} or {"1"}, fits that better. It only compiles if RunOptions takes a single string in braces, either because it is an aggregate with args as its first member or because it has a matching constructor. That needs a look. If it fails, the struct probably needs adjusting alongside these tests. The note about start-then-exit recording "No" should stay next to the call as an ordinary comment, since it explains why two dialogs are expected.

In FolderResultsAndTheContactSheet the GameFolders are created in a loop and read again after the loop, when each face is searched for in the sheet. They are held in a vector of unique_ptr. That is probably because GameFolder owns a temporary directory and is awkward or impossible to move, and a vector of plain values would relocate its elements as it grows. That would also break the reference named game that the loop body keeps.

A deque solves this more plainly. Growing a deque at either end never moves the existing elements, so references stay valid. GameFolder does not need to be movable, and since C++17 emplace_back returns a reference, so game can bind straight to the new element. A reserve on a vector would also work, but it is fragile, because it depends on the reserved count matching rows. The deque has no such hidden coupling. The later uses change from games[i]->Path() to games[i].Path(), and the index loop starting at 2 keeps working because deque supports operator[] and size(). I add the deque include and leave a short comment saying why a deque is used, so nobody turns it back into a vector.

No behaviour of the code under test changes, so the existing assertions are the check. Both dialog tests should still see the same dialog count and regions. The sheet test should still find each face exactly once. Building the tests confirms that the braced RunOptions form is accepted.